When a deferred database statement fails in the background, the error surfaces on whichever statement the job runs next. The job's failure message and the error log then point at that later, unrelated statement. We need the reported failure to name the step of the job that actually queued the failing statement, so that someone reading the message or log knows which one broke.

Today a task queued with Adiar carries only its function. When such a task fails and nobody is waiting on it, the worker loop stores the exception in m_falha. The next call on the opening thread rethrows it, whether that call is Adiar or Esperando. The text is whatever the driver said, and it reaches the job by way of some later statement, so the step that caused it is lost. The fix is to make Adiar take a step name and keep it in TTarefa. The header comment says the default is the statement's first words, and that still needs a look at the callers. When an unwaited task fails, the loop builds a text of the form "Falhou a etapa …: cause" and wraps it in an EBancoDados as m_falha.

Raising then goes through one helper, LevantarFalha. The first time it runs, it hands the text to AnotarFalhaMotor, which therefore has to leave its anonymous namespace in dbutils. It also writes the text to the error log. It then clears the text so neither happens twice, and every later statement just rethrows. A waiting caller whose own slot got m_falha because an earlier queued task failed must also go through LevantarFalha. That rethrow happens under the lock, so the lock stays held until then. ExecutarComandoAdiado and its callers, such as FecharEmpresa, need to pass the step name. A test should check three things: a queued failure is raised on the next call with the step's name in it, it is logged exactly once, and a commit after it still fails.